The benchmark's generated libraries give every game roughly the same number of cheats. Real collections are lopsided: most games have a few cheats and a few have very many. Measurements should come from data shaped that way, reproducible from a seed, and within set per-game bounds.

The seeded Random class already has raw draws plus `permutation` and `shuffle`, but nothing that splits a total into uneven parts. I'll add a helper that splits a total into `parts` counts between `low` and `high` inclusive, adding up exactly to the total. Each part gets a weight `pow(unit(), -skew)`, a heavy-tailed draw. I clamp the unit value at 0.001 so a draw near zero can't blow the weight up to infinity. With skew 0 every weight is 1, which gives an even split. Each part starts at `low`, then takes its truncated proportional share of the free amount, capped at `high - low`. Truncated shares can never add up to more than the free amount, so nothing overshoots. Whatever truncation and the cap leave over is handed out one unit at a time to random parts that are still below `high`.

That final loop only ends if the total is at most `parts * high`, and the counts only add up to the total if it is at least `parts * low`. I'll state this precondition in the header comment, which also needs the declaration, and the source file needs `<cmath>` and `<algorithm>` included. If many parts sit at the cap, the loop can take a while, which is acceptable for a benchmark. Tests should check that the counts sum to the total, that each stays within its bounds, that skew 0 gives near-equal parts, and that the same seed gives the same output.